Quick build steps run slowly because of the brief-log bookkeeping. Each step writes two records to the brief log: one when it starts and one rewrite when it ends. Every one of those writes opens the record file again, and that can cost more than the rest of a short step. Writing records should get cheaper for a run, and the current guarantees must stay. Other processes' appended records must never be overwritten, and a file that is removed or replaced mid-run must still be handled.

Today appendRecord() makes sure the folder exists, then has appendLine() open a fresh QFile in append mode, write the line plus CRLF and flush. rewriteRecord() likewise opens the file for each call and checks through holdsRecord() that the expected bytes still sit at the position before overwriting or appending. Those opens are the cost. I'll add a RecordFileWriter in the header that owns one path and two handles: an append-mode, write-only handle, so concurrent writers in other processes still never clobber each other, and a read-write handle for in-place rewrites. The free functions keep their contracts and just build a one-shot writer, so existing callers don't change. Caching a single read-write handle and seeking to the end would be simpler, but it loses the append-mode guarantee.

The hard edge is that a held-open handle can outlive its file. The file may be deleted, its folder removed, or the path renamed with a new file put there. So before each operation the writer checks that the path still names the file it holds, probably by comparing device and inode via stat, and otherwise reopens, creating folders as needed. A rewrite must then never touch the old file. Since the record won't be found in the new file, the rewrite is appended there. setPath() closes the handles when the path changes. Tests should pin down three cases. Positions stay right while others append. Growing rewrites append. The remove, folder-remove and replace cases each leave the old file untouched.